When several threads share one PXR connection handle and their requests fail at about the same time, each thread reads the failure text back with PXRGetLastError. Today every thread gets the handle's single shared buffer, so it may read another thread's message, or one that is only half rewritten. Each thread should read back the reason for its own last failure on that handle. A handle that is destroyed and then reallocated at the same address must not show an old message.

Right now bind, PXRUnbind and the other per-handle entry points call PXR_clearLastError and PXR_setLastError, which write straight into psPxr->aszLastError. PXRGetLastError just casts the object pointer and returns that buffer. For a handle used by many threads this is a data race, and it gives no way to tell which failure a reader is seeing. I am adding handle-specific helpers, PXR_setHandleError and PXR_clearHandleError. They keep a small thread_local set of slots keyed by handle address, and they still copy the text into the handle's buffer under a spin flag, so code that reads aszLastError directly keeps working. The check in bind, `pcszFailure != psPxr->aszLastError`, still compares against that buffer. I keep it, because failure paths like option parsing have already written the text there. PXRGetLastError returns the thread's slot when it holds one for that address written under the current epoch, and the shared buffer otherwise.

Addresses get reused, which is an edge case. PXRDestroy must call PXR_forgetHandleErrors before SA_Free. That bumps a global epoch, and any slot written under an older epoch is ignored. This also voids slots for handles that are still alive. A thread then falls back to the handle's own buffer, which still holds the latest text, so the cost is acceptable. The generic PXR_setLastError probably stays for objects that are not handles. Every PXR call site needs moving: certificates, options, queue, sync and async sending. Tests should cover two threads failing with different texts on one handle and each reading its own text, clearing on bind and unbind, and destroy followed by create at the same address returning an empty string.